The catalogue hook tables and hooks in the config layer are process-wide state. They carry over from one test to the next unless each test remembers to call the reset function. The state should be restored automatically between tests, the same way other module-level state is, so tests stay isolated and order-independent.

This file holds two file-local globals, g_tables and g_hooks. ResetCatalogueHooks clears them both, but only if a caller invokes it. Across the project, module globals are being hooked into the central reset mechanism in platform/ProgramState.h. That mechanism uses a static TStateReset object carrying a layer, a name and a callback. Without that registration here, hooks installed by one test could leak into FindProductLampCount in a later test.

I'll follow the pattern the sibling config modules use. That means a static const registration in an anonymous namespace, tagged TStateLayer::kConfig and named "config.CatalogueHooks". Its callback delegates to ResetCatalogueHooks, so the reset logic lives in one place. I also need the ProgramState.h include.

A test should install a hook, run the global state reset, and then check that the hooks and tables are empty again. I should also confirm that the name is unique among the registrations.